The disk bar, and the volume bar beside it, paint each device icon on every redraw with a freshly set-up painter: it is saved, smooth scaling is turned on, the image is drawn scaled, and the painter is restored. This holds back redraws of the status image, which are meant to run without a painter at all. Icons should look the same, at full opacity above the lamps and at 0.8 otherwise, and stop costing a painter on every redraw.

Right now ImageDiskBar::drawIcon takes canvas.painter() itself. It saves it, turns on SmoothPixmapTransform, sets opacity 0.8 only when the indicator is not above the icon, draws the icon into kIconSize squares, and restores the painter. The rect is (myMenuPosX_, 4.0) when the indicator is above the icon, and the vertically centred, floored y otherwise. OrbCanvas can now begin its painter lazily on an image. Calling painter() here forces it to begin on every redraw, which undoes that saving. ImageVolumeBar has the same code, so a shared helper in ModuleImageView fits better than fixing each bar.

drawDeviceIcon goes through KeptPictures, keyed on the icon's cacheKey and the opacity. It composes the smoothed, faded icon once and then copies it while the icon and its place stay the same. I pass the opacity explicitly, 1.0 or 0.8, so the two branches keep their look, and the lamps are still drawn after the icon in the above-icon case. A null icon returns early, which the caller already guards against. The position advance after the icon stays untouched. A test should check that both layouts still produce the same pixels. It should also check that a second redraw with an unchanged icon does not begin a painter (hasPainter stays false), and that changing the icon or the opacity gives a fresh picture instead of a stale one.